The headers have moved to new homes. The converter and decoder now sit under text/, and the document and core headers are spread over editor/, files/, text/ and version/. The benchmark still includes the old convert/ paths, so it no longer builds. Its header comment also claims huge pages cut page faults to about pages / 512, which the benchmark does not stand behind. Both should match what is true now.

This benchmark includes convert/ReferenceConverter.h and convert/ReferenceDecoder.h. Those files now live under text/, as the decoder source itself includes text/ReferenceDecoder.h. The tests, the fuzz checks, the command-line tool and the banner are all moving to the new paths the same way. So the benchmark has to follow. It needs no other source change, because the code it calls, the converter and the decoder, keeps its names.

While I'm in the file, I'll reword the comment on "faults" and "pages". Right now it tells the reader that with huge pages faults fall to about pages / 512. That claim is best not asserted here. I'll keep only what the benchmark's two memory cases show: in fresh memory faults and pages come out about equal, since every page is faulted in, and in warm memory there are none. The test here is simply that the benchmark builds and runs against the relocated headers.